Every JSON reader in the library decides what kind of value lies ahead by checking the first byte itself. The rule for which bytes start a number (a minus sign or a digit) is written out separately in several places: token peeking, number reading, value skipping, element reading and the tape reader. These copies can drift apart. The readers should share one definition of which byte starts which kind of value, and their behaviour should stay exactly as it is.

Today `JsonReader::peek` switches on the raw character. It handles 'n', 't'/'f', '"', '[' and '{' as cases, and its default branch tests `*p_ == '-' || is_digit(*p_)` to tell Number from Other. `read_number` repeats that same test in its `VESSA_CHECK`. The other readers spell out the rule in their own ways. Two list '-' and '0' through '9' as separate case labels. The skip path hides the number test in its default branch. I want a single classifier in the shared header next to `is_json_whitespace`. It is a 256-entry constexpr table indexed by the byte cast to unsigned char, so bytes above 127 land in Other. A small always-inline `json_value_start` looks up a byte in it, and an enum carries one value per kind of value.

I considered a predicate just for numbers, but that would leave the other starting bytes scattered across the readers. Switching on an enum also lets each switch cover every kind with no default branch. To keep that working, the functions return after the switch. In `peek`, the Other case breaks and the function then returns `JsonToken::Other`. Tests should pin '-', '0' and '9' to Number, letters and bytes above 127 to Other, and check that `peek` still maps every starting byte as it does now.